While a collection file is loading, the progress window runs the application's pending events. The user can therefore click menus or other windows and trigger actions against a half-loaded collection. The progress window should still paint visibly, but nothing else may run until the load finishes. User input should wait until then.

Right now frmCDLoad::start shows the window and calls QCoreApplication::processEvents. step sets the progress bar to done*1000/total when total is positive, then calls processEvents again. That nested event loop is the cause: every step can dispatch queued clicks, key presses and timers while the collection is half built, and any of them could touch or act on partial data. I'll drop processEvents and paint synchronously with repaint() instead. In start that repaints the whole window. In step it repaints just the progress bar. Input stays queued and gets handled after the load returns.

Repainting on every step could be costly with many small steps. So I'll only set the value and repaint when the computed value differs from the bar's current one, which means at most one repaint per tenth of a per cent. A total of zero or less now returns true early without touching the bar, same as before. The main window probably needs the same treatment for its status bar. A test should check that the bar's value follows done*1000/total, and that events posted during loading are not dispatched until the load completes.